The null audio device appends a record of every call it gets to its call list, and nothing can turn that off. That suits tests, which read the list, but benchmarks drive the device for hours of simulated play and never read it. The list just keeps growing. I want a way to stop the device recording calls while it still behaves exactly as before: it loads, plays, stops, frees and sets volume the same way. Turning recording back on should make later calls appear as they do today, with the same fields filled in.

Today each public method of NullAudioDevice starts by pushing a Call onto calls_: Open, Close, Load, Free, Play, Stop, SetVolume and StopAll all do this. Two of them go back later to fill in details. Load writes the new handle into calls_.back().sound once the sound exists. Play sets calls_.back().started when a voice starts, and calls_.back().value to the sound's volume. So I can't just put an early return around the push_back. If nothing is pushed, those later writes through calls_.back() would land on some older record, or on an empty vector.

I'll give each method one place to record through: a private Record(Call) that returns a Call&. When record_ is on, it pushes the call and returns calls_.back(). When it's off, it copies the call into a member scratch_ and returns that. Load and Play keep the returned reference and write through it. The code that fills in fields doesn't have to know whether recording is on, and the methods don't fill up with "if (record_)" checks. I also thought about keeping a pointer that can be null and guarding each write. That spreads the condition over several spots, and it's easy to miss one. Writing into a scratch record that nobody reads costs nothing. I'll default-initialize scratch_ with Op::Open so the member has a defined value. The public switch is SetRecordCalls(bool), and record_ defaults to true so existing tests see no change.

The reference is only good until the next push_back. calls_ is a vector, so a later push_back can reallocate and leave an earlier reference dangling. Within Load and Play nothing else records between getting the reference and writing through it. Fail doesn't touch calls_, and Find only looks up sounds_. So the reference stays valid for as long as it's used. I should keep that rule in mind if a method ever records twice. Before recording is turned off, everything already in calls_ stays where it is. After that, ClearCalls is the only thing that empties the list.

Turning recording off must not change the device's state, and that's the main thing a test needs to pin down. With recording off, a test should play a sound looped and set its volume. It should then check that Calls() is empty and that IsPlaying is true. The SoundState should show the new volume and the loop flag. Stop should still end playback. Then, with recording back on, a Play should appear once in the call list with started set and value equal to the volume set while recording was off. That shows the state kept changing and the record is filled in as before. The header also needs the declaration of Record, the scratch_ and record_ members, and a short comment on the setter saying what it's for.